The replay module tests only check that nothing the module creates is left in TMP or HOME. If a run swaps the host's standard handles, or redirects descriptors 1 and 2, and does not restore them, nothing catches it. Every test should fail when that happens.

Right now ReplayModuleTest::TearDown calls ModuleTest::TearDown and then compares the tmp and home directories under `dir` against empty lists. The fixture keeps no record of the process's standard handles or of descriptors 1 and 2. A module that redirects them while running cvs and forgets to put them back would leave the later tests writing to the wrong place, and no test would point at the cause. So I'll capture a snapshot in SetUp, right after ModuleTest::SetUp, store it in a member named `streams` declared ahead of the temp dir, and in TearDown expect the current state to equal it.

I'll use the existing CurrentStreams/StreamState helpers, which probably cover the handles and descriptors 1 and 2 together; I still need to check that StreamState supports equality and has a printable form, so a failing EXPECT_EQ shows what changed. The check sits after ModuleTest::TearDown so the base class's cleanup gets to run first. The header comment on TearDown must be updated to say it now checks the streams as well.